Redrawing the strip chart is slow. Every redraw clears the surface and draws the frame, band lines and hundreds of trace segments, and each of those drawing calls sets up its own painting work. The chart should redraw noticeably faster and look exactly the same as it does now.

Today Update_Graph calls pic_.Cls(), draws the box, the band lines and one segment per slot, and then calls clock_.yieldEvents(). Every line() and box() call on the surface opens and closes its own QPainter on the backing image, which is where the time goes. The surface now offers DrawSurface::Batch, which keeps one painter open while it lives and makes the individual calls reuse it. So I open a batch right after Cls() and keep it around the whole frame, box and trace loop.

I hold the batch in a std::optional, constructed in place, rather than in a plain scoped object. That lets me end it with reset() before clock_.yieldEvents(). The painter should probably not still be active on the image while queued repaints and other events run. Cls() itself is batch-aware, since it closes and reopens the painter around the fill, but I still call it before opening the batch to keep things simple. A test should check two things: the chart's pixels match an unbatched redraw, and no batch painter is left active once Update_Graph returns.